The battle benchmark and the frame-allocation test each carry their own full copy of the process-wide replacement allocation operators, with a matching counter and an on/off flag. Any fix to one copy, such as the nothrow forms that must pair with the frees, has to be repeated by hand in the other. I want a single shared allocation counter that both use, with unchanged numbers from both. The benchmark should also stop leaving the draw hook pointing at a timing observer after each battle ends. That matters in the scaling run, which goes through several battles in a row.

Right now the benchmark file and the frame-allocation test each define every global operator new and delete: plain, array, sized delete, and the nothrow forms that std::stable_sort's buffer relies on. Each copy counts into its own file-local `allocations` while a `countAllocations` or `counting` flag is set. The two copies are almost identical and differ only in names. Replacement allocation operators may be defined only once per program, so the duplication also prevents putting both translation units into one binary. I'll move the operators into one shared place, exposing `allocation_counter::count` and `allocation_counter::counting`, and include its header from both users.

Because the counter is shared, the benchmark should no longer reset it to zero at frame start. At the moment `TimingObserver::FrameStart` writes `allocations = 0` and reads the raw value in `FrameEnd`. I'll keep an `allocationsBefore_` member that is taken at frame start and compute a local `allocations` as the difference at frame end. The test already works this way. Nothing else touches the count, so the reported per-frame figure should come out the same. The benefit is that no user of the counter clobbers it for another. In `FrameEnd` I'll turn counting off right after taking the end time, so the bookkeeping in that method is not counted. The test's observer keeps its logic, but I'll rename it `FrameAllocations` so it doesn't read as the counter itself, and split the records subtraction into its own variable to make it clearer.

There is a separate problem with the draw hook. `TimingObserver` resets `drawTimes` every frame, so it probably gets per-draw timings through `platform::SetDrawHook`. I still need to check where the hook is installed. If it is installed, nothing clears it after `RunBattle` returns. In `RunScaling` the observer is a loop local, so each iteration leaves the hook aimed at an object that has already gone out of scope. I'll save the status from `RunBattle`, call `platform::SetDrawHook(nullptr)` straight after, and only then check the status. This clears the hook on the failure path too, which an early return before clearing would miss. `RunLargestBattle` gets the same treatment for consistency.

There are a few edge cases to keep. The nothrow `operator new` has to keep returning nullptr instead of throwing, and every form has to free with `std::free` so library-internal pairings stay correct. Zero-size requests still have to go to malloc as size 1. Both the test target and the benchmark target will need the new source in their build rules, which I still have to check. Whatever else links against either of them should pick up exactly one definition.

To confirm the change, the existing `FramesAllocateOnlyTheirRecordsOnceContainersHaveGrown` test must still show zero allocations beyond records in the second 600-frame battle. That shows the shared counter counts the same events as the old local one. For the benchmark, the per-frame allocation figures should match what the old reset-based counting reported. The scaling run should also get through several ship counts in a row without any draw reaching a destroyed observer.